Each calculation module that writes a step-by-step trace (deflections, shear, and probably others) carries its own private copy of the same helper that fills in a trace step field by field: symbol, description, article, formula, substitution, scale, value, unit and decimals. The copies are identical and will drift apart as soon as the step gains a field or one copy is touched. I want one shared way to build a calculation step, next to the step type itself, that every module uses. The traces the modules produce must stay exactly as they are today.

In the deflection trace code there is a free function, Calculo, that default-constructs a Paso and then assigns nine fields one at a time: simbolo, descripcion, articulo, formula, sustitucion, escala, valor, unidad and decimales. Escala defaults to 1.0. The shear code has a word-for-word copy of it. Every step in PasosFisurada and TrazaFlechas is built with Calculo and handed to t.Calculo. These cover x, I_f, I_e, E_c, n, I_b and M_f.

The problem is duplication in the wrong place. The helper only knows about Paso, so it belongs beside Paso and Traza and not inside each module. Both copies are non-inline free functions with the same signature. Unless they sit in an anonymous namespace, which I should check, they could also clash at link time. Its name also matches the Traza::Calculo member it is passed to, so every call reads as t.Calculo(Calculo(...)). That is easy to misread.

My plan is to add one inline PasoCalculo in the header that defines Paso. It will take the same parameters in the same order, with escala still last and defaulting to 1.0. It will build the step through aggregate initialisation, with the kind set explicitly to Paso::Tipo::Calculo. Then I delete the local copies and rename the call sites. Keeping the argument order the same makes each call site change only by name. That matters most for the steps that pass a scale, such as the inertias (0.0001, shown in cm⁴) and the cracking moment (1e-6, shown in kN·m). I considered a static member on Paso or a Traza overload that takes the raw arguments. A free inline function beside the struct is the smallest change, though, and it still lets a caller build a Paso without a Traza.

The aggregate initialiser depends on the order of members in Paso. The old assignments set escala before valor, and the new initialiser has to follow the struct exactly. If it does not, an escala/valor swap would compile without warning, because both are doubles. The same risk applies to the run of std::string members. I also need to check that setting the kind explicitly matches what the default-constructed Paso used to carry. Otherwise a step could change category in the rendered trace. Decimales has a default of 3 in the struct, but every call here passes it explicitly, so that default does not come into play.

Beyond this file, the shear module needs the same treatment, and its steps for ρl, ξ, β, Vcu and the stirrup spacings switch to PasoCalculo. I should search the project for any other module with its own copy and remove those too. After the rename, the continuation lines of the multi-line calls are indented a few columns short. That is only cosmetic, and I can leave it to the formatter.

A test should check that the traces do not change. For a fixed set of deflection inputs, and likewise for shear, the resulting Traza must hold the same number of steps. Each step must keep the same symbol, article, formula and substitution text, and the same valor, escala, unidad and decimales. It should include at least one step with a non-unit scale, such as I_b or M_f, so an escala/valor mix-up would fail. It should also check that every step built this way is tagged as a calculation and not as a note.